The storage channel's request checks are only partly covered by tests. Lone UTF-16 surrogates are tested only in a set's value and a get's key, but the page script no longer repairs such text, so any field that names an entry or carries text (keys for every operation, a snapshot's reason, the name to restore, each key and value of a batch write) must be refused with a clear Spanish reason naming the field. The size limit is tested with an arbitrary 100 MB value rather than at its edge, and text that grows past it in UTF-8 is not tested.

The malformed-message table in StoreRequestTest pairs a JavaScript literal with the Spanish reason the parser should give. For size it has one case: a value of 'x' repeated 100 MB, expected to fail with "«value» es demasiado grande". That proves a large value is refused. It does not show where the limit sits, whether the reason states it, or how the limit relates to the two lengths a string has: UTF-16 units on the JavaScript side and UTF-8 bytes once it reaches the host.

The page script is being rewritten so that it no longer maps lone surrogates to U+FFFD. It refuses them, and it receives the largest accepted text from the host. Messages can also be posted straight to the channel, bypassing window.storage. So the host parser is the last check, and every text field has to refuse an unpaired surrogate itself rather than rely on the page having cleaned it. Until now only a set's value and a get's key were exercised.

I want the size cases written against kMaxStoreText rather than a round number, so the test follows the constant. The first case is 'x' repeated kMaxStoreText + 1. Each 'x' is one unit and one byte, so this is refused on length before any UTF-8 conversion, and the full reason should include "(más de 256 MB)" so the page and the host agree on the wording. The second case is 'é' repeated kMaxStoreText / 2 + 1. That is under the limit in UTF-16 units but, at two UTF-8 bytes each, just over it in bytes. The parser must therefore check again after converting. For that case I match only the "«value» es demasiado grande" prefix and leave the exact tail of the message unconstrained.

For surrogates I add one case per field and operation: getList, set, setList, delete and setAside keys; a snapshot's reason; restoreSnapshot's name; and both halves of a setMany pair. I place the surrogate at the start, middle and end of the strings and use both high and low halves, including the range edges \uDBFF and \uDFFF, so a check that only looks at the last unit, or only at high surrogates, fails. The setMany reasons should name the exact position, such as «entries[1][0]», so someone debugging a batch knows which pair was bad. Beside those I add two shape errors: a non-text value inside a pair, and entries that are not pairs at all, with the reason "debe ser una lista de pares de textos".

The table also needs the positive side. A setMany with an ASCII value and an emoji value should come back as the same vector of pairs, which shows four-byte UTF-8 passes through intact. A restoreSnapshot name should land in the request's value field. Both go in WellFormedMessagesArriveWhole next to the existing setList check.

On the parser side, it probably needs a shared text-field reader that does the unit-length check, the well-formedness check and the byte-length check in that order, applied to every field listed above. The setMany path needs per-element reasons that carry the index. I still need to check that restoreSnapshot and setMany are accepted by the parser with the field names these tests assume. The case names should read as sentences, since they are what a failing run prints.